Exporting strings with `--__get_string__` does not handle texts that a package supplies through its string tables (a `strings.ini` that points to an XML file of named strings). Those texts need to appear in the export. When the output is sourced by `/bin/sh` or `/bin/bash`, each `ZE_<name>` variable must hold exactly the original text. Nothing inside a text may run as a command, including `$(...)`, backticks, `;`, embedded newlines and lines that look like here-document delimiters.

In `main`, the `__get_string__` check returns `export_strings(session)` right after the environment is set up, and the string tables are never loaded before it. So the export probably sees only texts that exist without tables, and names listed in `string_ids` that live in `strings.xml` are missing or empty. The fix in `main` is to call `string_table_init` and `string_table_bind` before the export branch. I prefer that to loading tables inside `export_strings` alone, because every later consumer then sees the same bound texts. A package without usable tables should still run on with the texts it has, not fail.

Once real table content reaches the export, its quoting matters far more than before. Table texts are arbitrary. The cases I want covered are `$(touch F1)`, plain backticks, a backslash-escaped backtick, a multi-line text with `EOM` on its own line, a text that is exactly `EOM`, and one mixing a backslash, `$HOME`, `$1` and `; exit 7`. The `exit 7` case shows whether a text escapes its quoting and ends the sourcing shell early. If the export writer still mishandles any of these, it needs fixing too.

The new test builds the XML from a pair list and runs the export, which must exit with status 0. It writes the output to `export.sh` and sources it under both `/bin/sh` and `/bin/bash`. For each variable it prints `printf '%s\0'`, so embedded newlines stay unambiguous, and it compares the bytes to the originals. It also checks that `F1`, `F2` and `F3` were never created. The existing failure test, which expects exit code 2 and "Could not extract strings.", should still pass.